The toolkit only lists serial ports whose friendly name matches the adapter of the loaded image's model. A drive on any other adapter, or on a path such as a pty or a /dev/serial/by-id name, cannot be reached at all. When there is no port, or the port will not open, or no drive answers, Online just fails and says nothing. I want every port listed, with the model's adapters marked and stable names first. Users should also be able to type a path, and each failure should be explained in the log.

Two smaller problems need fixing too. A download should not touch the drive before the user has answered its questions. A refused image file should not leave the previous image's part number showing, and a truncated image should be reported as damaged.

Today `fnBuildPortList` drops every port that fails `fnToolkitPortPasses`. If the image's model has no matching adapter, the list is empty. `fnOnlineAction` then returns false before it even checks `m_bOnline`, so with an empty list it silently does nothing. Even going offline depends on a valid selection, which is wrong. When `fnOpen` or `fnAutoDetect` fails, the user sees only the return to offline, with no reason. I'll reorder the method so the offline toggle comes first. After that, an invalid selection logs that no serial port was found. An open failure and a silent detection each get their own log line.

For the list, the filter becomes a mark rather than a gate. `_tagComInfo` has no room for a path or a mark, so I'll give the toolkit its own port record holding number, friendly name, path and an adapter flag. Ports whose path appears as a by-id name in `source.fnListPorts()` go first, because those names survive replugging; the rest follow in enumeration order. Selection tries the stored "ComPortSel" number first, then the first marked adapter, then index 0. `fnToolkitPortText` shows the path when the system gives no friendly name, and appends "drive adapter" for marked ports. I'm keeping the source pointer so that a typed path can be resolved later. A typed path is trimmed and matched against the listed paths first. If it isn't listed, it gets a number through `fnComPortForPath`, and it fails when no number is left.

To explain an open failure, I'll look up the path behind the port number. If the path doesn't exist, that alone is the message. If it exists, `access` for read and write tells me whether permissions are the problem, and then `strerror(errno)` gives the system's reason. Otherwise I'll fall back to the link's last error, which probably means the port is in use. I'll read errno immediately after the call so nothing else can overwrite it.

The download path has an ordering problem. `fnReadDriveSizes` runs before the DH question and before the servo-off confirmation. It probably has to open hidden registers to do that, so the drive could change before the user declines. I want the questions first. For DH without a program write, I'll read only the DH section size inside a `CHiddenParaUnlock` that is restored afterwards, and report a `CMsgException` as a message. After the answers come the P5 parameter clears for the program write, and only then the full size read. The check compares the image's DH size with that section, as before.

For image loading, any result other than `CR_OK`, and a failed identity or image load, clears `m_strPartNo` and `m_strMachineKey`. That way a refused file doesn't leave the previous image's values on screen. `CR_FAIL` now also shows a message that the file is damaged or incomplete, along with the reason.

The tests should pin down four port-list behaviours. All ports are listed, the by-id port is first, the model's adapter is marked and selected when the stored port is absent, and the text shows the path for a nameless port. The existing behaviour where a chosen port is remembered must still hold. I'd also like an end-to-end test: write an image made elsewhere through the window into a blank drive, read it back, and check that identity, section sizes and sections match.